The platform layer's appearance and message-box code reaches up into the session data and the UI kit. ApplySkin reads the skin path from session folders, and message boxes ask uikit for their owner. Platform code should stand on its own, with the program supplying both at start-up.

Today ApplySkin opens session().Folders.shippedFile("qbsk.lib") directly, so the appearance code depends on data/session. QtMessagePresenter::show calls uikit::ownerWindow() to parent its QMessageBox. Both pull higher-level knowledge into the platform layer, and mainbas/uikit are moving to a kit folder anyway. Rather than keep those includes, I let main name the skin file once, right after the data folders are located and before InitSession. I also pass uikit::ownerWindow to the presenter as a std::function. If no owner is given, the box has no owner. If no skin file is named, ApplySkin returns early and the window keeps the default look, the same as when the file is missing.

Every place that builds a QtMessagePresenter for real boxes, including the tests, now passes uikit::ownerWindow. TestEnvironment sets the skin path from its portable folders and clears it in its destructor, so one test cannot leak a path into the next. The existing skin test, which copies qbsk.lib into the environment, should still find and apply the file.